The form code calls shared window helpers such as setUpSecondaryWindow, setFixedClientSize, makeReferencePane, PictureBox, FixedTexts, Messages, ReportAction and standInFamilies by bare names. Meanwhile installTaskWindowRoutine and makePickList are already reached through the ui namespace. Qualify every use of the shared UI helpers with ui:: so the forms compile against that namespace and read one consistent way. This matters before more forms build on these helpers.

Today TInfoForm's constructor calls setUpSecondaryWindow, setFixedClientSize, makeReferencePane and FixedTexts::resourceText unqualified, and constructs PictureBox with PictureBox::Scaling::Fit. Yet in the same constructor it already writes ui::installTaskWindowRoutine. So these helpers are probably moving into, or already live in, the ui namespace, and the bare names resolve only through some shared exposure that is going away. I want each call site to name ui:: explicitly. I am not adding a using-declaration in each file. The selection form does keep a using ui::makePickList, but explicit qualification makes the origin obvious and avoids ambiguity. It also avoids clashes with Qt names like PictureBox-style widgets in other code.

The same edit has to land everywhere the helpers are used. That means the contacts window, the selection form (its calls to Messages::show, ReportAction::run and FixedTexts), the main form (PictureEntry's scaling type, the S alias, findChild<PictureBox *>, the connect member pointers and standInFamilies), and the questionnaire dialog, including Messages::Icon::Information. Behaviour must not change: same object names, geometry, resources and scaling. The test is essentially that everything builds. A smoke test should check that the info form still finds Image1 and Memo1 by name, and that the main form's picture clicks still connect, because a failed findChild would hand connect a null sender.